In the user window, a password can be empty today. An administrator can blank any user's password, their own included. A common user can blank their own. NEW USER also accepts an empty password. The result is an account whose log-on asks for nothing. The wanted outcome is that an empty password is always refused, at creation and at every change, whoever sets it. The user gets the "Password is missing" message and the focus goes back to the password box.

At present `UserAccounts::SetPassword` hashes whatever string it is given. It returns a bool that only says whether a row was updated. `CreateUser` likewise hashes any password and answers only Created or Duplicate. In the window, `cmdChangePassword_Click` checks the user name, that the new password matches the confirmation and, for a common user, the old password, and nothing more. An empty new password with an empty confirmation passes straight through and is stored. I want the rule in the accounts layer so that no caller can get around it. `CreateUser` gains a `PasswordMissing` result. `SetPassword` returns a small enum of Changed, NoSuchUser and PasswordMissing in place of the bool, so that a refusal is not mistaken for a missing row.

In the window I still check for an empty password before the confirmation comparison. Otherwise an empty password with a typed confirmation would be reported as a mismatch, and a common user would first be asked for an old password before being told the real problem. Checking early puts the focus on `txtNewPassword` with the missing-password text. The two existing `SetPassword` calls now compare against Changed. `cmdNewUser_Click` handles the new result and focuses `txtPassword`. The tests should cover an administrator blanking another user's password and their own, an empty password with a confirmation typed, and a common user blanking their own. In each case the stored passwords must be unchanged and the name and old-password boxes kept as they were.